MainWindow still owns workspace creation, the TW sensor tree build and the energizer model rebuild, so callers have to go through the main window for work that belongs to the workspace area and site trees. Give that work to its owners and keep project-modified and sound-list wiring intact.

Right now MainWindow declares addWorkspace, buildTWSensorTree, rebuildEnergizerModel and updateScenesSoundList. addWorkspace picks an "Untitled %1" caption, asks WorkspaceArea for a scene, connects the scene's itemMoved to mark the project modified, refreshes the element tree, and then pushes the sound list to the scenes. The project loader, project file handling, workspace actions and test helpers all call through the window, so the window ends up as a relay. I'll move the tree work onto SiteTrees. buildTWSensorTree gets the current workplace passed in. rebuildEnergizerModel takes the WorkspaceArea and emits energizerModelRebuilt, and the window answers that by refiltering the alarm states widget. Workspace creation goes through WorkspaceArea directly.

The risk is losing side effects. Modification marking now has to come from WorkspaceArea::projectModified and MainWindowMapHost::projectModified. The sound list has to reach new scenes because the area holds a pointer to m_alarms->soundAlarmNodes. I also need to check that the element tree refresh and the default caption move over too. Tests should confirm that a new workspace marks the project modified, gets the sound list, and builds its TW tree.